The CSV log export is slower than it needs to be. Every row is assembled by appending to a growing std::string, piece by piece, and that overhead adds up on large logs. The output must stay byte-for-byte identical, but each row should be written more cheaply.

Right now the header exposes AppendDecimal and CTimeText::Append, and both write into a std::string. The export loop builds each row through many push_back and append calls on one string that it reserves at kTextBlock + 256. Each of those calls checks capacity. CTimeText::Append also formats into a 12-byte local buffer and then appends m_date plus that buffer. I want pointer-writing versions that the exporter can use to write straight into a preallocated block. PutDecimal writes a value with no padding, which covers at most 10 digits for an unsigned. CTimeText::Put writes the cached date and then the time, and returns the new end. I keep Append and reimplement it on top of Put using a 32-byte buffer, so its other callers still work and the formatting lives in one place.

The risk is overrun. The caller has to guarantee room, so the header comments state the limits: 10 digits for PutDecimal and 32 bytes for Put. The exporter sizes its block as kTextBlock + kBatch * kMaxRow, which probably assumes the block is flushed whenever it passes kTextBlock, and that still needs a check. Put also has to clamp a negative fileTime to 0 the way Append does. Tests should pin PutDecimal at 0 and at UINT_MAX. They should check that Put and Append produce the same bytes, including across a day change that refreshes m_date, and that the exported CSV is unchanged.